During a call there is no way to show the other side my screen or a single window in place of the camera. I want a View menu item, with a keyboard shortcut, that starts and stops sharing. While the item can't be used, it should be greyed out. Choosing what to share should happen in the program's own list. While sharing, the self view should make it obvious that the screen is what goes out, and it should offer a way to stop. Ending the call should end the sharing.

In WindowShell::buildWindows I create every satellite window. frmSelf gets only the capture control and the video engine, and the shell connects nothing to screen sharing. The Program now owns a ScreenShare service, and frmMain's View menu now has an item named Menu_ViewShare that starts disabled. The service exists, but the window layer doesn't drive it yet. So I need to pass p.screenShare() into frmSelf, which now takes it as a constructor argument and shows its own share and stop buttons. I also need a new connectScreenShare step, called at the end of buildWindows once m_frmSelf and m_frmMain both exist.

The menu item has to say what a press will do at the moment. When the state is Sharing, it reads "Stop Sharing" and is always enabled. Otherwise it reads "Share Screen..." and is enabled only when canShare() holds and the state is Idle. I recompute this from one lambda that runs on both stateChanged and availabilityChanged, and once right away so the starting state is correct. A single toggling triggered handler calls stop() or request() depending on the current state. I could have used two separate actions, but frmMain builds one item, and the menu test expects a single "Sha&re Screen...|Ctrl+Shift+S" entry.

When sharing starts, I open the self view through the controller's toggleSelfView, but only if it's hidden. The stop button lives in that view, so the user can always find the way out. The picker is a ScreenPickerDialog, created when pickerWanted fires. It's window-modal over frmMain, opened with open() rather than exec() so the event loop doesn't nest, and it deletes itself on close. On accept I pass the dialog's chosen() to choose(). On reject I call cancelChoice. The awkward case is a call ending while the list is still open: the service leaves Choosing, and the dialog then has to close itself. Otherwise the user could later pick a target for a call that no longer exists. I give that connection the picker as its context object, so it goes away with the dialog.

Tests should check the following. The View menu lists the new item with its shortcut. The item stays disabled when there's no call or sharing isn't possible. Its text flips to "Stop Sharing" while sharing. Sharing brings up a hidden self view. The picker closes, without calling choose, when the state leaves Choosing. The Xvfb helper now takes a screen size, probably so a test can share a larger virtual display. I still need to confirm that frmSelf's declaration and every caller of its constructor were updated.